When draw operations are serialized to JSON, the shape ops (rectangle, roundrect, polygon, line) lose their styling and geometry. Pen, pen width, fill state, fill colour, corner size and polygon vertices never reach the output. Consumers therefore cannot reproduce or check these shapes. The JSON should carry that data.

Right now `op_value` writes the common fields for every op. It adds `fontHeight` in some cases and `icon` for icon ops, and that is all. A rectangle, roundrect, polygon or line comes out with nothing that says how it was drawn, even though the `DrawOp` fields `pen`, `penWidth`, `filled`, `colour`, `corner` and `points` hold that information. I follow the existing per-op pattern and gate a block on those four op names. Inside it I always emit `pen`, `penWidth` and `filled`. I emit `colour` only when `filled` is true, because an unfilled shape's colour means nothing and would just clutter the output. `corner` goes out only for roundrect. `points` goes out only for polygon, as an array of [x, y] pairs from `PointL`.

For `pen` and `colour` I cast to `std::int64_t`, the same as `icon`, since the JSON value type probably only accepts that width. A polygon with no points should produce an empty array. Tests should check each shape's keys. They should cover the absent `colour` when unfilled, and confirm that `corner` and `points` do not leak onto other shapes.